The capture tool accepts options that cannot have any effect and stays silent about them. Someone who passes --scale, --crf or --preset without asking for a video, or --every or --jobs without asking for --png or --raw picture files, gets a run that quietly ignores those settings. A user who meant to ask for a video or picture files learns nothing until they look for output that never appears. The tool already refuses option combinations it cannot honour. It should also refuse options that would do nothing, naming the option and saying why it has no effect.

Right now parse_options checks values and some conflicts. It refuses an odd --scale, a --crf outside its range, an unknown --preset and demo32-only options given to demo8, and it refuses --every together with --video. Once parsing is done it never asks whether a setting has anything to act on. --scale, --crf and --preset only shape the ffmpeg video, so with an empty video_path they are inert. --every thins out picture files and --jobs sets the threads that encode them, so with both raw_dir and png_dir empty they are inert too. The parser probably already tracks which options appeared (scale_seen, crf_seen, preset_seen, every_seen, jobs_seen), and I need to confirm those flags exist and are set even when the value given equals the default.

I will add the checks at the end of parse_options, after the existing --every/--video refusal, so they only run on input that is otherwise valid. I test whether an option was seen, not whether its value differs from the default. Comparing against defaults would miss an explicit "--scale 4" with no video, and that is exactly the kind of forgotten --video this should catch. For the three video options I loop over pairs of seen flag and option name, which needs <utility>, and return one message naming the option and ending with "does nothing". --every and --jobs each get their own wording, because what they lack is picture files, not a video. Only the first inert option is reported, which matches how the parser already stops at the first refusal.

Some existing tests break under the new rule. The single-frame test uses --every 5 with no picture output, so it gains --png. The even-scale cases need --video v.mkv to stay accepted. Elsewhere the --every-with-video refusal must still win, and it will, because that check runs first. The usage text could also state the numeric ranges the parser enforces (--every up to 1000000, --jobs 1 to 256, --fps 1 to 1000), and I'll check those against the parser.

A new test should run each inert case through parse_options and check that the error names the option and contains "does nothing". The cases are --scale with only --png, --crf with only --wav, a bare --preset, --every with only --wav, --jobs with only --video, and a bare --jobs. It should also pin the allowed combinations, --jobs and --every with --raw, and --crf 0 with --preset and --video, so the rule doesn't overreach.